Each point of an AES survey sweep builds its status text ("CMA: …V Acquiring… name, energy eV, swp. n/m") as a fresh QString. That allocates several times per point on the acquisition worker. Status updates should be produced without allocating per point, and the text shown must not change.

Right now CAESSurvey::PointText is a const method that returns a new QString. It formats the CMA voltage through QFormatC, concatenates the name, then concatenates a second QFormatC result. Each of those steps allocates on the sweep's worker for every point. I want to write into a kept buffer instead. A single buffer will not work, because the window probably keeps a shared copy of the last text it received. So I alternate between two buffers, and a helper's Next() hands back the other one in turn, emptied. If the UI still holds the characters of that buffer (it is not detached), I drop my reference and reserve a fresh one rather than write into shared data. PointText then has to become non-const, return a const reference, and be called only from the worker.

I also need an appending printf-style formatter that writes into a stack buffer and falls back to VFormat when the output is longer. The name is appended in two steps to avoid a temporary. A test should check that the text is unchanged, that alternating calls give independent buffers, and that a buffer still held by the UI keeps its old contents.